Two test files each build the same kind of symlink chain. The first link points at a target, and each later link points at the one before it. Each file has its own copy of the code that does this. The two copies have drifted: one creates the folder first and one does not. I want a single shared way for tests to build these chains, with one documented behaviour, so tests of link-following cannot quietly set up different fixtures.

In the FileTools test GuardAndWriterAgreeOnLinkChains, a local lambda `chain` calls fs::create_directories on the folder. It then links stem1 to the target and links each stemk to stem(k-1), up to n. The test uses it for "rc" toward ~/.bashrc and "ok" toward ordinary.txt under links/, and again later for "k" under home_/.ssh, always with 41 links. The Links test file has a free function `link_chain` that does the same linking but does not create the directory. Its caller creates d/"chain" itself beforehand. Two near-copies with different preconditions are an easy way for the guard tests and the writer tests to end up exercising different setups.

I'll move one `link_chain` into the tw::test support code, declared next to without_unnamed_files. It will take std::filesystem::path for the directory and the target, and build entries with the `/` operator. It keeps the directory creation, so the FileTools callers work unchanged, including the .ssh chain whose folder may not exist yet. Then I'll replace the lambda with test::link_chain, include support/file_systems.hpp, and delete the duplicate in the Links test. The Links test creates its folder before calling, and create_directories does nothing when the folder already exists. I'll keep the existing comment, saying that following stem k takes k links, and add that dir is created when missing. No assertions change. The existing expectations, such as check_protected_path on home_/.ssh/k41 and guard_write_target on via/ok39, still pin down the behaviour.